Now that the key ring is readable by root alone, an operator who runs `qxstation key ...` without root gets only the generic "cannot be read" error. A ring that others could read or replace gets the same message. Each case should say plainly what is wrong and what to do.

Read switches on the status from reading the ring. kOk and kMissing return true, and everything else falls to the default branch, which prints "the key ring cannot be read" with the error text. The status enum now tells kUntrusted (mode, owner or directory let others in) and kDenied (EACCES or EPERM on open) apart from kDamaged and kUnreadable. I want to use that difference rather than guess from geteuid or errno here.

For kDenied the likely cause is an operator of qxadmin who is not root. The useful message names the ring's path from KeyRingPath() and says to run the key commands as root, with `sudo qxstation key ...`. For kUntrusted the file was readable but is refused, so "cannot be used" fits better than "cannot be read", and the error text should say why. kDamaged and kUnreadable keep the default message. Tests should pin that both new statuses return false and print their own messages, that the denied message contains the path and the sudo hint, and that kMissing still returns true.